The HS6533 profile data class and its constants sit in the global namespace and use trailing-underscore member names, unlike the rest of the profiles code. Bring it into the lumvey::profiles namespace with the project's member naming, without changing how profiles read or write.

Today CHs6533Profiledata, kMaxCustomEqPresets and the custom EqType constant are declared at global scope. The members systemValues_ and names_ cache the last values read or written through the JSON entry, bands_ caches the last bands read, and the implementation works on the inherited entryA_. I want the header and the source both wrapped in lumvey::profiles so that the declarations and the out-of-line definitions stay in the same namespace. In the source, the using-directive for json_access and the anonymous helper namespace with ReadBands and WriteBands should go inside it too. I also rename the three members to m_systemValues, m_bands and m_names. The implementation will refer to m_entryA, so the base class in basic_profile.h probably needs the same rename, and I still need to check that.

Callers that name the class or kMaxCustomEqPresets without qualification will need a namespace qualifier or a using-declaration. I still need to look through them. The only intended change is to names. The tests should compile against the qualified names and show unchanged behaviour. SetSystemSetStages and GetSystemSetStages should round-trip. GetCustomEqNames should still cap the list at kMaxCustomEqPresets. Custom preset indices that are negative or not below that limit should still return empty or be ignored. An eqType whose PresetForEqType is negative should still give no bands.